When a video is made without replacing existing files and another file takes its name while the run is still encoding, the whole run is lost at the very end with an "already exists" failure. The same happens when the chosen name could never work, for example a name too long for the folder's file system. Those runs should not be thrown away. A name taken during the run should leave the finished video kept under the next free name beside it, and the user should be told where it went. A name that cannot work should be refused before encoding starts.

Today `chooseOutput` checks only that no file or symlink already has the output name when replacing is off. After encoding, `VideoEncoder::place` asks the partial video to rename the finished file over the name and turns EEXIST into a "not made, already exists" stop. So a clash that appears during a long encode wastes all of that work. Names that can be known to fail beforehand, such as one too long for the folder's file system or another user's file in a folder where only owners may replace, are found only at that last rename. I check both cases up front by calling `PartialVideo::nameProblem(m_outputPath, m_request.replaceExisting)` in `chooseOutput` and stopping with `notMade(why)`.

For the race, the encoder now keeps whatever name `PartialVideo::place` gives the video and reports it through `placedPath()`. In `makeVideo`, when that path differs from `m_outputPath`, I store a `takenName` note in `m_placeNote` and switch `m_outputPath`, so `done()` names the real file. The success note is the place note, then the device note after a blank line when both exist, and the EEXIST branch in `place` is probably left as a fallback. Tests should cover four things. A name taken during encoding yields "video (2).mp4" plus the note. A too-long name stops before encoding. Replace mode never renames the output. File systems that refuse the no-replace rename are worth faking through `setSteps`.